Two error paths in the file backup code work out the same thing in their own way. Each asks how to react when a file can't be opened or can't be read. Both check for a user handler, call it with a default of "ignore", and otherwise fall back to the configured setting. The duplication makes the rule easy to break in one place and not the other, and the "handler that leaves the answer alone skips the file" rule is written down only once. The wanted outcome is one shared way of getting the reaction, with every current behaviour kept.

Right now OpenAtTurn and PassOverOnReadError each build a TReaction by hand. Each starts at AW_IGNORE, calls engine_.OnCantOpenFile or engine_.OnCantReadFromFile if one is set, and otherwise copies engine_.HandleOpenError or engine_.HandleFileReadError. The open path also nests its unattended retry logic inside the no-handler branch. If the setting is AW_RETRY, it sleeps kUnattendedRetryPause until unattendedRetries reaches kUnattendedOpenRetries, then falls back to AW_IGNORE. The two copies agree today, but nothing keeps them in step.

I'll add a small free helper next to LevelOf. It takes the handler, the file name and the setting. It returns the setting when the handler is empty. Otherwise it calls the handler with a reply that starts at AW_IGNORE and returns whatever the handler leaves, so the "skip the file" default lives in one commented spot. The retry limit can't go into the helper, because it only applies when there is no handler. A handler that answers AW_RETRY must still retry without limit or pause, as it does now. So in OpenAtTurn the limit stays outside, guarded by !engine_.OnCantOpenFile and reply == AW_RETRY, and the counter and sleep are unchanged. The read path collapses to a single comparison against AW_IGNORE. The log line and the CloseSequence call stay as they are.

The edge cases to keep are these. A handler that doesn't touch the reply leads to a skip. A handler returning AW_RETRY loops with no cap. With no handler, a setting of AW_RETRY on open retries up to the limit and then ignores. With no handler, the read setting passes straight through. Tests should cover each of these on both paths, and especially check that unattendedRetries is not counted when a handler is present.